The refusal tables that the side-input tests record quote veltr's warning with the test's random temporary folder path inside it. The recorded text differs from run to run and does not match the documents, which show that folder as <tmp>. The recorded warnings should be stable and match the documents.

The DeviceFolderTest fixture creates its folder with mkdtemp from a "veltr-rel-XXXXXX" pattern, so every run gets a different path. When a warning names a file in that folder, the path ends up in the recorded table row verbatim. In SideInputTest today the row is built as "warning: " plus the text from the match position to the end of the line, so the start of the line is cut off and the path flows into the row as it is. Both make the output unlike the documents.

I am adding a fixture helper, Shown, that swaps every occurrence of folder_.string() for "<tmp>". I put it in the base fixture because other tests derived from DeviceFolderTest probably record paths too. The loop resumes at the replace position, which is safe because "<tmp>" cannot contain the folder path. In SideInputTest I take the whole line: rfind('\n') returning npos wraps to 0 after +1, which selects the first line. A test should check that the recorded warning contains "<tmp>" and never the real folder path.